Our XML parsers already cap nesting depth, the text that entities expand to, and the memory held in proportion to the input. Two costs are still unbounded. A small DTD can declare many defaulted attributes, and the library then walks and copies all of them at every element, so a short document costs far more than its size. Names crafted to share the library's own hash all land in one chain of its tables, and every lookup walks that chain. Both the DOM and the SAX parser should stop such documents with a clear error while ordinary documents still parse.

The header already describes the limits the handlers enforce: depth, entity text, and an allocation budget in proportion to the input. The DOM parser also bounds kXMLMaxDeclaredAttributeWork, which counts the square of the attributes declared per list. That bounds the cost of the DTD itself, but not what the DTD costs later. At each start tag the library goes through every attribute declared for the element and builds each default the tag leaves out. The DOM then keeps copies of those defaults, and the input bytes do not pay for them. The library's tables are hashed with XMLString::hash before the modulus. Anyone can compute that value, so names chosen to collide fall into one chain whatever the table length.

For the defaults, I'm adding a per-parse VXMLDefaultsBudget. It starts at kXMLDefaultsWorkBase plus kXMLDefaultsWorkPerInputByte per input byte, and the sum is clamped so it cannot overflow. AddElement charges the count of attribute definitions, plus the units of the name and value of each default taken. It charges nothing when the declaration has no attribute definitions. I'm not putting a fixed cap on defaults per element. A base plus a share of the input lets a DTD of a few kilobytes be reused by every element, and it costs no more than a document that spells the same values out.

That budget covers the work but not the memory. StXMLAllocationBudget charges everything against a limit in proportion to the input, so a legitimate document with many defaults could run out of room. AllowDefaults raises fHeldLimit, and the turnover in step, by kXMLAllocationPerDefault plus kXMLAllocationPerDefaultUnit per value unit for each unspecified attribute. The total allowance is capped at kXMLAllocationPerDefault per input byte, and every addition saturates at SIZE_MAX.

For the hashes, VXMLNameCollisions keeps the distinct names it has seen and a count per shared hash value. Add fails once more than kXMLMaxNamesOfOneHash distinct names share one value. Ordinary names collide only by chance, a few at most, so this never limits how many names a document may use. The tracker's own containers must not become a chain of their own, so KeyedHash is transparent over u16string_view and the 64-bit hash. It should probably use the process-keyed hash that the implementation file pulls in from VPackedKeyIndex. AddStartTag files the element's name once per declaration, tracked in fElements, then the attribute names, the namespaces they declare and the IDs they give. The library has already searched the tag's own attribute table, so that part is not counted again.

Wiring goes in both parsers. The DOM start-tag handler calls AddElement, AllowDefaults and AddStartTag. The entity, attribute, element and notation declaration handlers add their names. The SAX side probably needs a way to abort from inside the library, since its handlers cannot return an error. The DOM's string pool regrowth should also draw its length under the process key, so that names that only meet under one modulus are scattered. The header gains standard includes and a forward declaration of XMLElementDecl, and the opening comment should now mention both bounds.

Tests should pin down the following. A short DTD with many defaulted attributes, repeated over many elements, ends with "the DTD declares too many attributes for the document's elements". Thirty-three distinct names with the same XMLString::hash stop the parse, and thirty-two do not. A document with plenty of ordinary defaults still parses in DOM mode without tripping the allocation budget. Each case should run against both parsers.